The timed waits in the program cannot be driven by a test clock. These include the wait step's Interval and break time, the dial-up keep-open wait, the router wake-up deadline, the POP3 mailbox schedules and the screen clock. Tests can only pin local time through a per-test hook that must be reset by hand, or else sit through real seconds. I want one clock that tests can set and move forward, and that all of these waits honour. A test should be able to show that a wait ends because the clock moved, such as a 60-second Interval or a break 90 seconds ahead, without taking that long in real time.

In the wait step tests, TearDown does two things: it restores the running flag, and it clears the local-time hook with setLocalTimeSource({}). The break test installs a lambda that returns a fixed Timer, so "now" never moves. That test can only check two cases. A break equal to now stops at once, and a break one second ahead lets a single short pass continue. The interval test runs on quick_, a 300 ms Interval, and measures real elapsed time with steady_clock. Nothing here proves that the Interval or the break is judged against the program's clock, and a long Interval simply cannot be tested.

The same gap appears in the other suites. The screen test swaps a captured Timer to fake the passing of a second. The inbound manager hands the context a fixed clock lambda. I want a single scoped test clock from the shared ClockDriver support, built from testing::localTime. The wait step's Interval and break check should then read the program clock instead of a private time source. I would rather do this than keep passing per-component hooks, because those leave each component free to mix steady time with local time. They also need cleanup in every TearDown. A scoped TestClock probably restores the real clock when it is destroyed, so the TearDown here goes back to only restoring the running flag. MessageOutput also loses its middle constructor argument, which was probably a time hook of the same kind. The fixture's output_ has to be built with just the options and the line sink.

The interval test becomes two tests. The first sets a TestClock and gives makeStep a 60-second Interval with a 5 ms step. It runs step.run() under testing::advanceUntilDone, which moves the clock in 500 ms increments until the call returns. I expect Continue, with the clock moved by at least 60 s but less than 75 s. Real elapsed time must stay under 20 s, and nothing may be logged. The old quick_ case stays, renamed to say it runs on the system clock, so the real-time path is still covered.

The break test is rewritten around a break 90 seconds ahead with a 60-second Interval. The first run has to end with Continue after at least 60 s of movement, while currentTimestamp() is still before breakAt. A second run on the same step has to Stop once the timestamp reaches breakAt, after less than 60 s of movement. That shows it stops at the break rather than at the end of the Interval. Advancing in 250 ms steps keeps the overshoot small.

There is an edge case: the break is a moment on the calendar, not a countdown. So I also set the clock forward to the next midnight with setLocal and give a break one hour after the old "now". That break is already past, so the wait must stop at once. The check for a cleared running flag has nothing to do with the clock, so it moves into its own test with the long Interval.

Elsewhere, the dial-up keep-open wait, the router wake-up deadline and the POP3 schedule windows get matching "moved clock" tests. The screen clock test advances by 999 ms and then 1 ms to cross midnight. Its local variable is renamed clockThread so it does not clash with the TestClock.